Today a set sent through the relay, by HTTP or OSC, gives the sender no way to learn whether any instance actually took the cue. A show program or script wants to ask for a set that waits a bounded time and hears back whether it was taken or withdrawn. Waiting sets must be limited so that one sender cannot use them all up.

The limits header already caps every kind of place a sender can hold: held messages, timed bundles and their bytes, OSCQuery connections. Each cap has a total and a per-address share. A confirmed set (HTTP set?confirm=MS, OSC /farcue/set NAME MS) is a new kind of held place. It waits up to 300 s, keeps its event open the whole time, and costs a read of its report at every look. So it needs the same treatment: a total of 64 and a quarter of that per address, on the reasoning that a program waits for one cue at a time and a machine runs a few of them. A fixed poll interval of 5 ms is also needed. It sets how fine the milliseconds in an answer can be.

Place::Confirm has to join the enum with kPlaceKinds raised to 8, and capOf has to map it to these constants. Tests should check that the seventeenth waiting confirm from one address, and the sixty-fifth overall, are refused as full. They should also check that a set nobody took is still withdrawn when the relay is destroyed.